Today a lesson with several pictures of the largest size the picture button accepts does not always reopen whole. When its pictures, decoded together, exceed what an open document may hold, they come back a little smaller and the teacher is told so. Saving such a lesson after opening it can also change the picture files: some are decoded and encoded again, and JPEGs turn into PNGs. The wanted outcome is that any number of such pictures reopen at full size with nothing to report, and that saving copies each picture file exactly as it came, whatever its format.

The round-trip test for the largest pictures currently works out a flag, `whole`, that compares the decoded bytes of all pictures (four per pixel) against `IwbLimits::kMaxDocumentBytes`. Its expectations branch on that flag. When the pictures fit, each pixmap is the full size, and the first save matches the source byte for byte. When they do not fit, the first open lists the pictures in `lastOpenPictures`, the pixmaps are smaller, and only the second and third saves are compared to each other. So the test treats the shrinking as correct behaviour, and that is exactly the behaviour I am removing.

The cause is that an open document keeps every picture decoded, so the document budget caps the total. The work elsewhere changes this: pictures are held as their own files and decoded only when shown, and a kept folder for them sits beside the working directory. That lets the `whole` branch go completely. Whatever the count, each pixmap now has to be `largest` in size, with the red pixel at (5, 5). `lastOpenPictures()` should be empty, and I compare it joined as a string so a failure prints the message itself. I could keep a budget check and just raise the limit, but that only moves the edge. Holding the files is what lets the test claim "however many".

Picture measurement now happens after the open returns, while the lesson is already usable. Reading `lastOpenPictures()` straight after `openAllPagesFromFileIWB` would therefore race. I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `arePicturesMeasured()` and allow 60000 ms, since these are large images. The hostile-file tests do the same kind of wait through their menu helper, with their own deadline. I keep the check that the open was neither partial nor modified, though it runs straight after the open, before the measuring has finished.

For the archives, the three saves must now list the same entries, including the first save against the later ones. Every entry must match across all three saves, picture files included, because they are copied and never decoded and encoded again. This lines up with the save test, which now expects JPEG to come back as JPEG and no longer covers an edited-then-encoded row. The UBZ reader tests read the size through `pictureSize()` rather than the pixmap, and they must tolerate the kept picture folder beside the working directory. The description in `_data` changes to say the lesson opens whole however many pictures it holds.

The edge cases are the rows with three pictures and more, which used to cross the budget. The test should pin down five things: the full size on every reopen, the pixel colour, no message once measurement has finished, equal archive entries, and byte-identical content across all three saves. Calling `pixmap()` in the loop also shows that decoding on demand gives back the full image.